Today tavorin3 can print an Initial or Solution report whose figures are not numbers: infinities or NaN in residuals, sums of squares, the largest normal-field residual, island sizes or the objective. Instead, the run should stop before that report with a one-line message. The message should name the file the bad value comes from, the figure, and why it is bad.

Right now run_tavorin3 reads the problem, evaluates, and writes the initial report straight away. It does the same after solving. Nothing checks the figures, so an overflowed sum of squares or objective comes out as "Infinity" or "NaN". The existing test with no normal-field points even expects obj_f0 to be -Infinity. I want a check before each report. There are two entry points, check_initial_figures and check_solution_figures, both declared beside solution_report in the header. They take the input_paths so the message can name the file that supplies each value: bmns for bmns_resid2, bdotn for the normal-field figures, the main input for the island sizes and the objective.

bdotn_avg is the exception. Without points it is 0/0, which is NaN by its formula, and it is finite otherwise. So it stays unchecked, and that test's NaN line stays as it is.

Reading input also has to refuse sooner: a negative cur_max, a nonzero w_bmax with n_bdotn = 0, and non-positive mode numbers or xiotap on islands. Tests should pin the exact refusal lines. The no-points test has to set w_bmax to 0, and then obj_f0 equals bmns_resid2.